The command-line tool can find copies and list matching pairs, but it has no way to act on them. Someone with a folder full of duplicates has to sort each group by hand and decide which file to keep. I want the CLI to do three things. It should list the groups of copies with a clear keeper in each. It should keep the best picture of every group and send the rest to the trash, with a dry run by default and per-file reasons for anything it leaves alone. It should also bring trashed files back by their original path.

The usage table currently describes commands such as signature, pairs and clear, and the exit-status text only mentions a command error or a failed signature FILE. Pairs are printed one per line, and nothing groups them or decides anything. The work itself lives elsewhere: grouping, the reasons a file stays in the copy-review code, and trash lookup and restore in the trash code. Here I need to register three commands, groups, keep-best and restore, in kCliCommands so that parsing, help and bash completion all know them. Each needs options, an operand kind and a long description that matches the behaviour exactly.

For groups, --json alone is enough, mirroring kPairsOptions, and the JSON fields are named in the option text. For keep-best I want the dry run to be the default, because moving files is destructive. So --apply is needed to actually move anything, and a repeatable --keep FILE lets the user override the chosen keeper. I reuse two entries from kFormOptions by index rather than duplicating their text, which keeps the wording in one place. I still need to check that indices 0 and 4 really are the options that apply to keep-best. Because --keep takes the value FILE, the completion writer has to complete a file name after it instead of returning nothing. The completion code now routes FILE-valued options to compgen -f. restore takes FILE operands with no options.

The descriptions must state the keeper order: most pixels, then largest file, then earliest modification time, then the smaller full name. They must also list every condition under which keep-best moves a file. It moves only a direct pair with the keeper, unchanged since its signature, still matching at the Margin, inside the folder, and not another name of the keeper's file. WhyKept checks these, and it also refuses Gray/Turned-only pairings unless they are included. I should check how the text reads against that. For restore, the newest trash entry wins, and a taken place leaves the file in the trash. Errors go to stderr while the other files are still processed. The exit-status line for 1 must now cover a failed restore FILE and a keep-best --apply move that could not happen.

Tests should cover several things. The help text should list the three commands with their synopses. The generated completion should include a file-completing case for --keep. keep-best without --apply should move nothing. A failed move should yield skip with the error and exit 1. restore of a path not in the trash should exit 1 while still restoring the others.